Writing a registry value that is already stored with the same content still rewrites the whole store file. A hand-edited file loses its comments and layout, and the file is replaced by a new one even though nothing changed. A write that would store exactly what is already there should leave the file untouched. A different value, a new name, or an empty value under a name that is missing must still be written as before.

Today WriteString probably always goes through the same path: update the in-memory key, then serialise the whole tree back to disk. That serialisation only reproduces what it parsed, so comment lines such as "; kept as written" are lost. If the save goes through a replacement file, the inode changes too. So an application that writes its settings again at every start, for example the locale for an install path, churns a file the user may have written by hand.

The fix I want is a check before anything is marked dirty or saved. If the name already exists in the open key and holds the same string, return without saving. The trap is the empty string. Comparing against whatever ReadString gives back would treat a missing name as equal to "" and silently skip storing it. So the check has to require that the value exists (as ValueExists reports) and only then compare. A changed value, or the same value under a new name, must take the normal write path. That rewrite still drops the hand-written comment, and I accept that. I'm not trying to preserve formatting on real changes, only to avoid pointless rewrites.

The test should write a hand-made file and record its stat. It then opens the key and writes the identical value, and checks that st_ino is unchanged and the bytes match exactly. After that it writes "FR", reopens the file to confirm the key is still there, reads the value back, and then writes a second name and reads it back. It also confirms the comment is gone once a real rewrite has happened. Finally, it writes an empty value under a missing name and checks that it exists. That needs sys/stat.h in the test.